Every change to a profile text throws away its lookup index, so the next lookup rebuilds it by walking the whole text. When a layout is written key by key, with a lookup between keys, the index is rebuilt at every key, and writing a large section costs time that grows with the square of its size. Adding a line or deleting a key should leave lookups fast. Every answer (section names, key names, values) must stay exactly what a fresh parse of the same text gives, and a copy of a text must keep its own answers.

Today `insertLine` calls `changed()`, which resets `index_`, so every insert empties the index. `setValue` adds a missing key through `insertLine`, and the next `value` or `keyNames` rebuilds the index from all the lines. Writing N keys with lookups in between therefore walks the text about N times. Rewriting an existing key is fine, since its name and place stay, and the index can stay as it is.

I want to update the index in place for the two common edits, a line inserted and a key line removed. Other changes can keep dropping it. After an insert, every stored line number at or past the new position moves down one, and sorted order holds, so shifting is enough. Then a Section line joins `headers` and `sections`, a BrokenHeader joins only `headers`, and a Key joins `keys` only when the nearest header above it is a whole section. A header inserted above other lines takes over the keys below it, and patching that is fiddly, so there I just call `changed()`. A header appended as the last line is cheap and the usual case. Before a key line is erased I find its entry by hash, owning header and line, remove it, and move later line numbers up one. The line is still present at that point, so its name can still be read. Whichever code removes key lines probably still needs a look, so that it calls this before erasing.

Copies share the index through a `shared_ptr`, so updating it in place would also change what a copy answers. So `index_` becomes a non-const `shared_ptr<Index>`, and the update first takes a private copy when `use_count() > 1`. When there is no index, there is nothing to keep, and the update returns.

The edge cases are mostly odd names. A key spelled `[odd` makes a header line, `;c` makes a comment, `x=y` splits at the first `=`, and an empty name is also possible. There are also keys before any header, keys under a broken header, and sections whose names differ only by case or spaces. The test seeds a `std::mt19937` and, over two starting texts (one empty, one with a broken header), runs 3000 random steps, each a `setValue`, `deleteKey`, `deleteSection` or `replaceSection` call or nothing, on names drawn from these awkward lists. It does lookups between them so that the index exists and has to follow each change. Every 100 steps it compares every answer with a fresh `ProfileText` built from `text()`. It also takes a copy at step 1500 and checks at the end that the copy's text and answers are unchanged.